The suspended-sediment time step is cut into whole-hour sub-steps with a shorter last one for the remainder, and a warning is raised about that remainder. The cut looks only at the clock, not at the flow. Where tubes are fast or reaches short, the advection can carry water past more than one reach in a sub-step, and fronts then smear badly. I want the step split into equal sub-steps that are short enough for the flow as well as the hour limit. When even the shortest allowed sub-step is too long, the run should say so.

Today `sub_step_plan(DELT)` returns a count, a `length` for all but the last sub-step, and a `last` for the remainder. `suspended_sub_steps` reports that remainder as warning 25 when it first appears and again when it changes. The companion code keeps a `kCourantBound` of 2 and a `largest_courant` per link for a given sub-step length. Its comment says that beyond that bound the time updates chain, and a front spreads with the square of the Courant number. So the size of the sub-step is never fitted to the flow. It is only one hour, and the advection lives with whatever Courant number results.

I will pass a `crossing_rate` into the plan. This is the largest tube velocity over its reach to the upwind section, per second, taken from the step's start and end velocities. The plan then picks as many equal sub-steps as keep each one to at most an hour and to at most one reach crossed. A sub-step is never shorter than `kShortestSubStep`, one second. If that floor still lets the flow pass more than a reach, `capped` is set so the caller can warn. Equal sub-steps remove the odd remainder, so the `last` field goes away, and warning 25 probably goes with it; I still need to check where it is raised. I prefer this to keeping the hour split and only checking the Courant number afterwards, because a check alone cannot fix the smearing. The default rate of zero keeps callers without advection on the hour rule. A non-positive DELT still yields no sub-steps. The per-link `largest_courant` becomes a rate, and the driver takes the largest rate over the links, and only where advection runs.

Tests should pin down a few cases. A step of 90 minutes at zero rate should become two equal sub-steps. A high rate should raise the count above the hour count. A rate beyond one per second should set `capped`. DELT of zero or less should give a count of zero.